Two misuse test suites each define their own local struct describing a misuse case (a label, a call, the expected error code, a fragment of the message), plus an identical loop that runs each call and checks the `dalvex::Error` it throws. The structure and checking should live in one place, so that the suites stay consistent and further misuse suites can reuse them instead of copying the loop again.

Right now the least-squares misuse test and the symmetric-matrix misuse test each declare a local `Case` struct with `what`, `call`, `code` and `names`. Each then loops over the cases. It sets `SCOPED_TRACE(k.what)`, runs the call, and adds a failure if no `dalvex::Error` comes out. Otherwise it checks `e.code()` against the expected code and looks for `names` in `e.what()`. The two copies are the same apart from one comment. Any change to how misuse errors are checked, such as a better failure message, has to be made twice and could drift.

I'll move the struct and the loop into a shared test header, `misuse_cases.h`. It will provide `dalvex_test::MisuseCase`, with the same field order so the existing brace-initialised case lists compile unchanged, and `dalvex_test::ExpectErrors`. Each test then declares a `std::vector<dalvex_test::MisuseCase>` and calls the helper once. The helper must keep the current behaviour exactly: a per-case scoped trace, a failure when nothing throws, and both expectations on code and message. The build also needs to let both test targets find the header. The case lists themselves pin down the behaviour, so the tests should pass as before with no new cases.